The memory test suite runs two nearly identical data-driven tests. One checks the printed `--need` figure against the measured peak for many switch sets. The other does the same for the chains with precomp047, which look at the data, and adds a check that the need stays within a few times the peak. Keeping both means the run-and-compare steps can drift apart. Fold the look-at-data cases into the main table so there is one test. Also bring the file's long lines and split literals in line with the project's formatting.

Today `needAndPeak` takes switches, files, a limit and a `small` flag for each row. It prints the need with `--need`, runs the real archive command under measurement, and checks the need against the limit, plus the quarter-of-limit bound for small rows. Beside it, `lookAtData` builds its own argument list: `a -t -mt2 -lc2000mb -m=<chain>`. It runs the same need-then-real pair, removes the output files itself, and checks `real.peak <= printed`, `printed <= limit` and, when the row's `factor` is nonzero, `printed <= factor * real.peak`. Apart from that last bound and the fixed switches, it duplicates the first test's machinery.

The reason for two tests seems to be the factor bound and the designed level's fixed switches. Both fit the main table. The look chains become ordinary rows: the switch string carries the full `-m=...` along with `-t -mt2`, and the limit is 2000 MB, matching the old fixed `-lc2000mb`. I still need to confirm that `needAndPeak` turns its limit column into the matching `-lc` switch the same way for these rows. The only new thing the main test needs is a `factor` column. I add it to the data function and fetch it in the test body, and the existing `if (factor)` check moves into `needAndPeak`, where `printed`, `real.peak` and `figures` are already in scope.

I thought about leaving `lookAtData` and having it call a shared helper. That still leaves two tables, two sets of columns and two places to add a row. Merging the rows is simpler. I give the `Row` struct's new member a default of 0, so the existing rows need no edits and read as "not checked". The three rows built to defeat the look (the nested inflating zeros, the many small streams, the fake JPEG) also leave it out. They still face the peak-below-need check but not the tight factor. The six real-file rows carry 3. I prefix the names with "look:" so the tags stay distinct from the existing rows and show what they test. The explanatory comment about the look moves above the table.

The rows are long: quoted kanzi options and file globs. A formatter would wrap each one across several lines and make the table unreadable. So I turn clang-format off around the table and back on after it. The rest of the file is formatted normally, and that covers the other touches. In `MakeInflating` the long return expression gets wrapped. In `MakeFakeJpeg` the hex string built from adjacent literals "ffc0001108" "3e80" "3e80" "0301..." becomes one literal with the same characters, so the fake JPEG bytes stay the same. The long argument list in the cache test is laid out one element per line. The same formatting pass reaches the other source files, where the changes are only line wrapping and alignment and behaviour stays the same.

One thing to watch is the `small` column. All the look rows pass false, which matches the old test, since it never checked the quarter-of-limit bound. The order of the values streamed into `QTest::newRow` has to match the column order, with `factor` last.

After the merge, a run should list every look row under `needAndPeak`. Each row should still check that the measured peak is no higher than the printed need and that the need stays within the 2000 MB limit. The real-file rows should also fail if the need exceeds three times the peak. The fake-data rows should only check that the need stays at or above the peak and within the limit.